The source formatting is inconsistent with the project's configured formatter. Some short functions sit on one line while others are expanded. Wrapped expressions also break at different points in different files. When the formatter runs, it rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The static text and label code, along with sibling dialog controls, should match the formatter's output exactly, with no change in behavior.

Right now TStaticText::GetPalette and TLabel::GetPalette are one-line bodies. In TLabel::HandleEvent, the upper-cased typed character is wrapped after the opening of static_cast instead of after the assignment. The formatter's current settings disagree with both. They expand single-statement function bodies onto their own lines, and they prefer breaking after `=` so the whole cast chain fits on the continuation line. The cause is formatting, not any logic problem. The fix is simply to run the formatter and accept what it produces, rather than hand-tuning each spot or loosening the style to tolerate one-liners. Loosening the style would leave the same churn for every later contributor.

The same pass touches the cluster, history and file dialog sources. Case labels get split onto separate lines, constructor parameter lists are rewrapped, and `std::tm when {}` becomes `when{}`. Every edit is whitespace or line breaks only. Tokens, conditions and palette strings must stay identical. Nothing new needs a unit test. What the formatter's check mode should pin down is that these files now come out unchanged, while the existing tests keep passing to confirm behavior is untouched.